A font page name in the descriptor can hold a folder part, such as "../font_00". That makes the reader look for the page's .tga or .bmp outside the font's folder. Such names should be rejected like undecodable ones, and the font check should report them as damage.

Today findPageFile and presentPageFile each convert the page name from code page 932 to system text with systemTextFromCodePage932. Each then appends the result to font.folder. The only thing rejected is a name that is empty or that fails to convert, and the reported error says the name "is not Shift-JIS text". A name like "../font_00" converts cleanly, so the base path escapes the font's folder. I'll put the check in one shared helper that both functions call, so they can't drift apart. It refuses empty names, names that fail to convert, and names where folderPartLength of the converted text is nonzero. A page name should never carry a folder, so refusing is better than stripping the folder part.

The message becomes "has a name that is no file name", since it now covers both causes. The empty case still reads "has no name". In the font check test I'll update the existing Shift-JIS damage case to the new message. I'll also add a case that writes "../font_00" into the second page name and expects a Page finding with that same message. Other callers that match on the old message text probably need a look.